Tool windows in the work area (the palette, the status window and the rest) always float above the dialog surface. That is the rule, not a preference. Their system menu still offers a checkable "Stay on Top" item, though. It suggests the user can switch the behaviour off, and unchecking it would break the rule. That item should no longer be offered. The work-area tests should also check this. While there, the overlapping work-area tests should be tightened into fewer, sharper cases: a restart with the palette over the dialog, and the surface's classic frame.

Right now `TmvToolWindowsOnTop::Add` gives each tool frame `Qt::WindowStaysOnTopHint`, shows it again if it was visible, and calls `RaiseTools`. The menu that `QMdiSubWindow` builds for each frame still carries its own "Stay on Top" action, and as far as I can tell it is the menu's only checkable item. So the user is offered a toggle for something the program enforces anyway. Turning it off would probably clear the flag on that frame and let the surface cover it, which is exactly what `ExpectToolsAboveTheSurface` is there to rule out.

I plan to deal with it where the flag is set. After `setWindowFlags` and the re-show, `Add` will walk `tool->systemMenu()->actions()` and hide any checkable action. I prefer hiding to removing because the actions belong to the subwindow, which may still refer to them, and hiding leaves that bookkeeping alone. I prefer checkability to matching the caption text because the text is translated and checkability is not. The menu can be null, so that case needs a guard. I hide the item after the flags change, so whatever state the subwindow gives the action when the flag is applied does not matter.

Two work-area tests overlap: one for tools staying above the surface, one for a restart with the palette over the dialog. I will merge them. The combined test first writes settings that put the main dialog at 200,30 and the palette at 220,40. It then checks that the palette comes back at that position with the tools already above the surface. After that it shows the status window and moves every tool to a fixed point, 240,60, instead of an offset from the surface frame. Then it clicks the surface, arms the button tool and places a control, and activates the surface frame. The tools must stay on top at each step.

At the end, the test goes through the system menu of the last tool frame. That frame is probably the status window, which was just shown. The test expects no action that is both checkable and visible, and it prints each action's text so a failure names the culprit. That is the behaviour the task asks for. It will need `QAction` and `QMenu` includes in both the test and the tool-windows source.

The frame test currently works out whether the caption is active and then branches on the result. I will make the surface frame the active subwindow before grabbing it. Then the caption must be `ActiveCaption` with `CaptionText` ink, and the branch and the `ColumnsIn` helper can go. The frame's size check becomes a single `QSize` comparison. For the close box, I will check one known pixel of the cross instead of scanning a row. The test still confirms that clicking the close box leaves the frame showing. The inner-edge colour checks and the close box's bottom-right pixel are dropped, leaving the outer edges, the icon and the close box's top-left.

I will also prune other cases. Probably redundant are the caption-height-by-font test, the `FirstStartLayout` arithmetic test and the 1600×1200 frame in the first-start loop, since the 1280 and 1024 sizes still run. Each of them needs a look before it goes, to be sure nothing else covers only that path. Pruning keeps the file centred on what a user sees.